The warning built after reading a study file, which reports values that were not read as written, is assembled from hard-coded Italian fragments. It cannot be translated, so a user running the program in another language sees it in Italian. Every sentence of that warning should go through the project's message catalogue, the same way other user-facing texts are being moved.

ReadingWarningText currently sorts the kept notes by line and builds its text by concatenating Italian literals with numbers. That covers the heading, "riga N: text" for each place shown, " (N volte)" when a note repeats, and a trailing "... e altri N" when notes.total exceeds the shown count, which is capped by kShownPlaces. Concatenated fragments can't be translated as whole sentences, because word order differs between languages. So I wrap each sentence in Msg with %1/%2 placeholders and include "text/messages.h". This matches what the paste messages, statistics errors and study readers are getting. The newline and the separating space stay outside the messages, so translators only see real text.

Behaviour with the Italian catalogue has to stay byte-identical. That includes the single space before the parenthesised count and no trailing newline. The note text passed as %2 is already-formed text and goes in as a plain argument, not through Msg. A test should pin the exact output for one repeated note and for the overflow case with notes.total above kShownPlaces.